Today the settings file is either given with --settings or taken as Tolvane.ini beside the executable. An installed copy should also be able to keep its settings in the user's configuration folder. That folder, or folders above it, may not exist on first use. Saving a setting should create any missing folders, private to the user, instead of failing.

At the moment SetSettingsFileName only stores the path. The profile writer calls document_.Save() and throws "Unable to write to" plus the file name when that fails. Nothing creates a missing directory, so a path under a configuration folder that isn't there yet fails on the first write. Start-up code is going to choose the location, and it knows whether that location is one the program owns. So I'll add a createFolder flag to SetSettingsFileName, defaulting to false so existing callers keep their behaviour, and remember it beside the file name. A new PrepareSettingsFolder will then walk the path slash by slash, like mkdir -p, calling mkdir with mode 0700 and treating EEXIST as success.

I won't create folders at start-up. Running only for --version or --list-ports shouldn't leave directories behind, so the writer calls PrepareSettingsFolder just before Save. If it returns false, the same exception with the file name is thrown. The search starts at index 1, so a leading root slash is skipped. The final component is the file itself and is never created. A user-chosen --settings path gets no folders made, because the flag stays false. Tests should check that nested missing folders are made with mode 0700, that existing folders are accepted, and that a mkdir failure makes the write throw.